Pictures with transparency that are larger than their drawing size come out with wrong colours along soft or transparent edges, because some decoders shrink them while reading without weighting by alpha. Reduced-size decoding should apply only to JPEG, so that transparent pictures fit correctly.

Today LoadFittedPicture asks the QImageReader for the declared size. It sets a scaled size whenever the handler reports support for QImageIOHandler::ScaledSize, the declared size is valid, and the drawing rect is non-empty and smaller than the source in both dimensions. That capability check is too broad. Other decoders that advertise ScaledSize also average colours during reading without premultiplying by alpha, so fully transparent pixels bleed their hidden colour into visible edges. JPEG has no alpha, so its fast scaled decode is harmless and saves the most memory.

I'll gate on reader.format() being "jpeg" rather than keeping the capability check, and add a comment explaining why. Every other format then decodes at full size and goes through ComposePicture's own scaling, probably at some memory cost for large PNGs. The header comment also needs to say that reduced decoding happens only for JPEG. A test should load a large PNG with transparent regions whose hidden colour differs, and check that fitted edges show no fringe. A JPEG should still decode at reduced size.